Saving the print list currently rewrites every entry that a box maps to, even entries the user never touched. A stored "2" comes back as "-1", and in the variant layouts a stored "-1" comes back as "1", so simply opening and confirming the print settings quietly changes the setup. Only the entry behind the box the user actually clicks should change, and it should take that layout's ticked text or "0". Every other entry, mapped or not, should keep exactly what it held. The per-layout box-to-entry mapping and ticked text stay as they are.

Today there are two bulk helpers next to the layout code. `loadPrintList` turns `gSetup.gPrintList` into an array of ticks for every mapped box, treating any non-zero number as ticked. `storePrintList` walks every box whose `layout.entry[i]` is non-negative and writes `printBoxStored(layout, ticks[i])` back into that entry. Unmapped boxes (entry -1) are skipped, and entries no box reaches, such as 37 in the plain layout, are left alone.

The trouble is that the store is all-or-nothing over mapped entries. Loading collapses many stored texts into one bool, and storing expands that bool back into just two texts: the layout's `tickedText` or "0". So a round trip with no user edits is lossy. In the plain layout, "2" or "1" becomes "-1". In the variant layout, "-1" becomes "1". The old tests even pinned this rewrite down, for example entry 2 going from "2" to "-1". What users want is that an entry changes only when its own box is toggled.

The simplest fix is to stop offering a bulk store at all and have the editing code write a single entry when a single box changes, using `printBoxStored` for the text. I could keep `storePrintList` and give it a "dirty" mask, but that keeps a second path that can still rewrite everything if a caller passes the wrong mask. Without the helper, the only way to write is one entry at a time. So I am removing both `loadPrintList` and `storePrintList` along with their declarations and comments, and keeping `printListLayout`, `currentPrintListLayout` and `printBoxStored`.

Callers of the two helpers, probably the print-list dialog, have to move to reading ticks per box and writing per box on a toggle. That needs a look across the project before the declarations go. `storedTicked` may be left with fewer or no users and should be checked. Edge cases stay the same in spirit. A box whose entry is -1 must never write anything, and entry 37 is never mapped in the plain layout, so it can never be touched.

For tests, the load/store round-trip cases go away with the helpers. The plain-layout test should still check that box i maps to entry i and that no box maps to entry 37. It should also check that `printBoxStored` gives "-1" when ticked and "0" when not. The variant test keeps the 6, 7, 5, 10, 11, 8, 9, 2 walk and the -1 tail, and pins the ticked text to "1" and the unticked text to "0".